The contact card sources drift from the project's formatting style. Some lines are wrapped well short of the column limit, one call runs past it, and some trailing comments are misaligned. The code should read as if the formatter had just been run on it. That keeps future diffs free of whitespace noise and stops the formatter's check from complaining.

In ContactCardView, the constructor signature is split across two lines even though it fits on one. The assignment of m_talkKeyState from shell->overrideKey in takeTalkKey is the opposite case: it runs too long and needs to break after the equals sign. The same kind of drift shows up in ContactCardDialog's constructor and throughout RichItemPainter. There, signatures are wrapped early, a ternary is spread over three lines, and the trailing comments on kEdge and kTextSpacing are padded to line up in columns. The formatter's configuration wants all of these rejoined, or broken at different points.

I'm treating this as a whitespace-only pass. No tokens change and behaviour stays identical. For example, the lambda connected to itemActivated and the override mask values are left as they are. I'd rather reformat these files together in one pass than fix individual lines by hand, so they match the formatter's output exactly. No new test is needed. A clean build plus the existing tests, and the formatter check passing, are what should hold.